Filtered texture rows recompute their footprint runs far too often. Today only the runs for the single pair of texel rows last asked are kept, per thread. That helps magnified rows, which reuse one pair, but nothing else. A layer drawn every frame asks for the same pairs again each frame, and a thread that alternates between textures or row pairs rebuilds the runs every time. I want these results kept across rows, textures and frames, so repeated draws of the same content skip that work. A texture whose runs are rebuilt must never be handed stale results.

Right now ShadeFast works out class0 and class1 for the two source rows, using CoarseClass or RowClass depending on coarse. When either class differs from footprintRow0_/footprintRow1_, it calls FootprintRuns into the single thread_local vector t_footprint and then takes first and last from that vector. The only cache is therefore one entry deep, and it is keyed on nothing but the two classes. It also never notes which texture produced it. That is fine while one span is consuming rows in order. It throws the work away as soon as another texture or another pair of rows comes in, and again when the next frame redraws the same layer.

What I plan is a small direct-mapped cache held per thread: a fixed array of 256 slots. Each slot holds the identity of the texture's runs, class0, class1, the coarse flag, and the computed runs. I can't use the TextureRuns pointer as the identity, because a freed object's address can be reused and the runs can be rebuilt in place. So TextureRuns gets a generation number, taken from a global atomic counter that increments on every Build and BuildUniform. Because the counter starts at 0 and is pre-incremented, every generation handed out is at least 1. That lets 0 mean an empty slot. The slot index comes from mixing the generation, both classes and coarse with multiplicative constants and taking the high bits modulo the slot count. On a hit the slot's stored vector is used as-is. On a miss FootprintRuns overwrites the slot. I chose direct mapping over an LRU or a hash map because it keeps the lookup cheap. When two keys collide, the only cost is recomputing.

t_footprint now turns into a pointer to the slot's vector. The footprintRow0_/footprintRow1_ check in ShadeFast is still what decides whether to look up again. I need to confirm that this check also changes when the span switches to another texture. If it doesn't, the pointer could refer to another texture's runs that happen to share the same classes. The pointer has a second hazard: it points at a slot whose contents are replaced on the next miss that maps there. Before it is used again, I should make sure no other lookup can happen between obtaining first/last and the code that reads them, such as the range splitting later in this path.

Tests should check several things. Calling it twice with the same runs, classes and coarse flag should return the same runs. After rebuilding a texture, its footprints must be recomputed even when the class values are unchanged. Coarse and fine requests with equal classes must stay separate. Finally, two keys that collide on one slot should both still give correct runs.